Creating a character with the `new` wizard skips two steps: it rolls no trades (a professional's crafts, learning time, apprenticeship, and the experience and wealth that come with them), and it never runs the skill-training step before the character is recalculated. As a result, new characters come out without trades or trained skills. Both steps should run in their proper place in the wizard, and a stop request should end the run.

Right now `CIstotaWizard::trades()` just returns true. The comment above it says the run continues only when CWizard5 returns 1, but nothing is run, so no trade is ever rolled. `skillTraining()` only calls `hero_->RecalculateCharacter()` and returns true. The training step from CRdzenUmiejetnosci is missing, and neither step checks whether the user stopped the wizard. Now that CWizard5 and the skills engine exist, I'll construct CWizard5 with `engine()` and `pages_`, the same way the other pages are built. Then I'll treat only a result of 1 as success, followed by `!stopped()`. For skills, I'll call `CRdzenUmiejetnosci(engine()).Training()` before the recalculation so the trained skills are counted, and return `!stopped()`. A failed or cancelled trade step has to end the run rather than quietly continue, so the result of 1 is required.

Other pieces go with this. The stage now takes its skills through CRdzenUmiejetnosci once the passages are made. The CLI needs a way to supply the training choice and borrowed-skill answers, and trade rolls that can be typed in. A test should take a fully scripted young elf through the trades. It should check the trade prompts, from the trade-count roll through the apprenticeship experience and wealth, and that the stored character carries the smith's trade.